Opening an image whose header declares an enormous size can make the program allocate and decode far more than the file holds. Oversized or implausibly small-but-huge pictures should be refused with a clear message before decoding. The pixel limit should be configurable in the picture settings without touching existing settings files.

Today the picture settings struct carries only the zone, filter and zoom values. The reader enforces fixed caps, MaxImageSide and MaxImagePixels, and callers cannot pass a limit of their own. I want the limit to travel with the picture: a MaxPixels field in TPicSettings, defaulting to DefaultMaxPixels from the image-file header, which is why that header now gets included here. TPic copies it in, falls back to the default when the value is not positive, passes it to ReadGrayImage, and also checks it in LoadGray so that in-memory images obey it too.

For persistence I write the key only when it differs from the default, so existing settings files stay unchanged. On load, a value below 1 means "use the default". Since the profile file stores 32-bit integers, Save skips values above 0x7fffffff. Tests should pin the exact "image too large: W x H (limit N pixels)" text and confirm that a small file declaring a huge JPEG size is refused before any decoding happens.